When a RETURNING clause names a row-id column in double quotes, the probe that checks each bare span against the engine can fail. The engine may treat an unresolvable double-quoted name as a string literal, so a wrong name passes silently instead of being reported as unresolved. A quoted row-id name should be resolved strictly as a column name, so bad names surface as errors.

Today, for each bare span in BareSpans, ReturningKeyStatement builds a probe that is "SELECT " plus the raw span text from Text, followed by the Source subquery. It then prepares it with sqlite3_prepare_v2. If preparation fails, it reads EngineMessage and looks for the "no such column: " prefix. The trouble is double-quoted words. An identifier in double quotes that the engine cannot find is accepted as a text value, so the prepare succeeds. The "no such column" path never runs for exactly the names I most need to catch.

I keep the span text as it is, but while copying it I rewrite every word for which RowIdName(K) holds and whose first character in Text is '"'. Each such word becomes AnsiQuotedStr(Words[K].Text, '`'). Backtick quoting can only be read as a name, so an unknown one gives the unresolved-column error. I copy the pieces between rewrites with a running offset, which also keeps spacing and other tokens intact. I guard Words[K].Start against Text.size() before indexing. The old int named Done collides with the new offset, so it becomes Prepared. I assume Words[K].Text holds the name without its quotes; that still needs a look. A test should show that a misspelled double-quoted row-id name is reported as unresolved, and that a correct quoted name still prepares.